All the text around the calculator's readout is in Russian and cannot be changed. This covers the readout's tooltip and accessible description, the notes on how a value was computed, taken or set, the spoken announcements after a key press, the pending-operation phrases, and the tape lines. A user who picks another interface language still gets Russian here, both on screen and from the screen reader. These texts should follow the chosen language, and switching the language at run time should redraw them. The numbers, separators and units should stay exactly as they are now.

Every sentence the readout tells is built from Russian literals written straight into the code. In `stated` and `spokenStated` only the unit comes from elsewhere. `pairOf` joins with " и ", and `source` says "с индикатора" or "вставлено". `whyNoFormula` writes "разных знаков", "произведение … слишком мало" and "формулы их не берут". `givenWords`, `levelValue`, `pasteNote`, the `NoteOf`, `SpokenNoteOf` and `TapeLineOf` visitors, and the top-level functions `readoutTip`, `readoutDescription`, `spokenAfterPress` and `spokenState` all do the same. None of these functions takes a language, so nothing the user picks can reach them. The helpers they call, such as `registerWithUnit`, `spokenValue`, `spokenNumber`, `agreeing`, `quoted`, `prefixSymbol` and `wordsOf`, probably need a language as well.

I want one table of phrases per language, reached through `phrasesOf(language)`, and this code should only assemble sentences from it. The free helpers all need the same two things, the language and the user's separator. So I'll put them into a small `Wording` struct that holds both plus a reference to the phrase table, and make the helpers its members. The visitors then hold a `const Wording&` instead of a `char separator`. I could thread `Language` through every free function one by one, but that doubles every signature. It also leaves each helper to call `phrasesOf` again.

Word order is the hard part. Where a sentence wraps a variable, as in "… не принято — группа уже решена … задать только F — …", I split it into a phrase before the letter and a phrase after it (`notTaken` / `notTakenEnd`). That way another language can reorder its words around the letter. Each fragment carries its own leading and trailing spaces and punctuation, for example `from` as ", из ". Plural agreement for decibels currently has a one form and a few form. `agreeing` will take a one, few and many form plus the language, because a language other than Russian may need the third form. The spoken "not taken" text used to spell out "вставленное " or "набранное " without quotation marks. So `givenWords` gains a `forEar` flag and covers both the note and the speech in one place. Quotation marks come from the phrase table too, through `quoted(excerpt, language)`, because guillemets are not universal.

`readoutNote` took a readout argument it never used, so I'll drop it while the signature is changing. The `MainRowDigitsNote` and `MainRowDigitsSpoken` constants move into the phrase table. `spokenAside` also takes the language, and `readoutParts` takes the table.

Other code has to follow. The panel builder has to pass `in.language` everywhere, and `keyFactsOf` gains a language, which puts it into the memo key, so cached key notes don't leak across languages. `Calculator` stores `language_`, passes it to `tapeLine`, `spokenAside`, `spokenAfterPress`, `refusalText` and `valueText`, and gets a `setLanguage` that redraws. Refusal messages move to the phrase table in the same way. Tape lines already written stay in the language they were written in. That seems right for a record.

A test should check that the Russian output is byte-for-byte what it is today for each note, spoken note and tape line. That covers the separator, the decibel agreement, and the blocked-pairs text for opposite signs, too-small products and both together. It should also check that a second language really changes the notes, the tooltip and the description. And it should check that `setLanguage` with the same language does nothing, while a different language redraws the panel.